The invoice and delivery note printouts are gaining company data: VAT ID, Leistungsdatum, a due date, payment terms, and a small-business variant without VAT. No printout test yet covers any of it. Two things need pinning down. First, every added word must stay inside the printable width and clear of all other text, including "Seite k von m" on two-page documents, at both the default and the largest text sizes. Second, a small business must show its stored prices unchanged, with one exact invoice total and no tax lines. Without these checks, overlaps or stray tax figures would reach customers unnoticed.

Right now the printout tests check fixed positions and the printed flag. Nothing exercises company data, because the printout never used it before. The invoice printout is about to change. drawClosing will pick drawSmallBusinessTotals over drawTotalsBlock when invoicesWithoutTax() holds, and will add drawPaymentTerms when companyData().present is set. pricesIncludeTax() will turn false for a small business. For a small business the column title will read "Einzelpreis" instead of "Einzelp.Netto". drawPageNumber will end the first page's "Seite … von …" at firstPageNumberEnd(kRightEdge), probably so the company details block has room on page one. Each of these can go wrong by placing text where it collides with something, so the tests have to look at geometry, not only at presence.

I don't want to hand-code a coordinate for every new word at every size. Instead I'll print each case twice, once with companyData().present false and once true, and read both PDFs into words. A word counts as added when the nearest word with the same text on the same page in the "without" print is missing or lies 0.2 mm or more away. That catches both new words and old words the new content pushed aside. For each added word I check two things. Its left edge must be no less than kMargin and its right edge no more than kMargin plus printJob().widthMm, each with 0.05 mm slack. Its box must also not overlap any other word in the "with" print, with the same slack. Checking against every word, not only the added ones, is what makes the page number and the line table count.

The cases cover the different ways this can go wrong. I use default sizes with 19 rows and the largest sizes with 17 rows, so both spill onto a second page and the number is printed. I add a small business at the largest sizes with only 3 rows, and a delivery note at the largest sizes. The sizes are set per case in Settings: logo, company address, customer address, invoice text and other text, each 3 points larger in the largest case. The delivery date is "30.11.2026", the payment days 14, and the VAT ID is fixed. The payment terms text is deliberately too long, so it has to be cut off.

Beyond placement I want exact counts of added words. The VAT ID label and value, and the Leistungsdatum label and date, each appear once. On invoices "bis" and the due date also appear once, and "Zahlbar" appears twice, probably once for the due line and once starting the terms. A small business also gets "Rechnungsbetrag" and "UStG" once each. The word "bis" must sit on the last page. "Mahngebühren.", the last word of the terms, must not be printed at all, since the terms end in an ellipsis that keeps the due date whole. I compute the due date from currentDate() plus 14 days with formatDate and addDays, so the test needs the conversions and companydata headers.

The second test looks at small-business money. It uses pricesGross set to 1 and lines at 11,90 and 0,01. "Einzelpreis" and 11,90 must stand in the price columns. "Rechnungsbetrag" with 11,91 must be at y 225, and the "Gemäß" notice at 25, 235. The 0,01 line checks that the total is the exact sum of the Betrag column, not a float sum. The words "Einzelp.Netto", "10,00" (a net price worked back from 11,90), "Nettogesamtbetrag" and "Mwst." must be absent, and the euro sign must appear exactly once.

The new-invoice window tests for parsing the date and days, and the date tests for parseDate, belong with other files. This file only needs the layout and totals covered.